The hot keys have three loose ends. A stored combination the choosing dialog would itself refuse, such as a bare "A" or one action's keys repeated for another, is taken at start-up and grabs that key everywhere. It should count as unreadable instead: the default is used, the dialog's note names the action, and the stored text is left alone. When a store write is refused, the entries already written should come back exactly as they were stored, absent or in their own spelling. And an F7 pressed inside the dialog must not open settings after the dialog closes.

Today `OwnHotKeys::Store` walks the rows and writes each changed one with `SetHotKey`. If a write fails, it writes `keys_[back]` back for the rows it has already done. `keys_` is the in-memory set, so that rollback writes the parsed or default value, not what was stored. An entry that was never stored comes back as "Alt+PgDn", and a text like "alt+pgup" is rewritten in canonical form. I will have `Store` only work out which rows changed (different from `keys_`, or unreadable) and hand the whole set to one `SetHotKeys(set, changed)` call on the store. The store knows the raw prior values and can put them back as they were. Patching the loop to remember old texts would leak store details into `OwnHotKeys`. The refused-set test changes accordingly: "HotKeyDarker" must be absent afterwards and "HotKeyBrighter" must still read "alt+pgup".

Reading the stored combinations also needs the dialog's own rules. A combination with no modifier, or one that repeats an earlier action's keys, should mark that row unreadable. Then the default is registered and the dialog's note lists it, the same as for text that does not parse. The test puts "A" for darker and, for pause, the same "Alt+PgUp" brighter uses. It checks that no plain 'A' is registered, that exactly three hot keys exist (the defaults, each once), and that Alt+End pauses. It also checks that the note is `hotKeysUnreadable` followed by "调暗、暂停/继续", and that "HotKeyDarker" still holds "A". Where that reading check lives still needs a look; it is probably next to the parsing that sets `unreadable_`.

F7 is the other gap. `Timer1_Timer` returns early while `Choosing()`, so an F7 the dialog refuses stays latched in the async key state. The next tick after the dialog closes would open settings. While choosing, I will call `GetAsyncKeyState(kVkF7)` once before returning to swallow that press. `OpenSettingsFromTray` should also do nothing while choosing. If the owner window is gone when the dialog returns, `Choose` must not re-register on a dead window, so it also checks `owner.IsLoaded()`.

The tests should pin down three things. F7 followed by Cancel, then 500 ms of time, leaves `frmSet` unloaded. The start-up case registers defaults only, with the note naming darker and pause. The rollback leaves absent entries absent and keeps original spelling.